Short row copies are split into 16-byte blocks only when the target is Emscripten or Windows, and that choice is fixed by the platform macros. Maintainers want the block-copy path chosen per build, so that any toolchain whose short memcpy is slow can use it and any other can skip it.

Today CopyShortRow checks `defined(__EMSCRIPTEN__) || defined(_WIN32)` directly. On those targets, rows of 16 bytes or more are copied in fixed 16-byte memcpy calls, with the last block overlapping. Every other build calls the C library copy. The reason, per the comment, is that memory.copy in WebAssembly and the msvcrt copy a MinGW program calls are slow for short rows, while glibc's short copies are fast. Tying that to `_WIN32` is too coarse, since it also catches Windows toolchains whose C runtime may behave differently. It also gives no way to switch the path for some other toolchain. So I am gating the path on one build-level macro, VELKO_ROWS_IN_BLOCKS, and rewording the comment to say that those builds define it.

The build configuration now has to define VELKO_ROWS_IN_BLOCKS for Emscripten and MinGW, probably in the build scripts; I still need to look at where those live. If it is missing, those builds quietly fall back to the library copy. That is still correct, only slower. Tests should run CopyShortRow with the macro on and off, with lengths below 16, exactly 16, and values that are not multiples of 16, and check that the output bytes match the input.